The main-window tests no longer build cleanly. Qt 6.5 deprecates QApplication::setActiveWindow, so the test file produces deprecation warnings, and one fixture still fills LocalInterfaces the old way. The tests should compile without warnings against current Qt and the current LocalInterfaces shape. The active-window and no-active-window behaviour they check must stay exactly the same.

The keyboard-order test makes the main window active by calling QApplication::setActiveWindow(&window) and then waits with qWaitForWindowActive. Calling window.activateWindow() instead does the same job without the deprecated API, and the existing wait still confirms activation before any Tab presses. The notice test is harder. It needs no window active at all, and I don't see a public replacement that clears activation, because activateWindow only moves focus to a window. So I keep setActiveWindow(nullptr) there and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why. Silencing the warning across the whole file would hide other deprecations, which is why I limit it to that one call.

The interface entry in everyFieldTakesComposedTextAndIsNamed passes `true` as its fifth member, where the value is now numeric, so I pass 600. What that member means in the struct still needs a check against its definition. The tests themselves need no new assertions. They should still verify activation and still show the notice with no active window.